The same "split text into lines" logic is copied in the INI reader, the file routines and the trace unit, and the copies have drifted: the trace one keeps an empty line after a final break. I want one shared text-library routine so all three read lines identically.

In IniDoc::parse I normalise CR LF and lone CR to LF, split on LF, and drop a trailing empty element so a final newline does not produce a phantom line. The file unit has an identical private textLines. The trace unit's linesOf does the same normalisation and split but never drops that last empty element. I am moving the logic into the text library as TextLines, next to TextTrim and the other Text helpers, and documenting it in the header. That is better than having the INI code call into the file unit's anonymous helper, which would only entangle two unrelated units. IniDoc::parse then just loops over TextLines(text), and the ini source now includes libText.h.

FileRead, FileWrite and FileWriteAdd switch to the shared name with no change in behaviour. The trace callers do change slightly. In dump, both inputs are trimmed first, so they should not end with a break. TraceStartupLine builds its text from a caller's string, so a trailing break there would now be dropped. That probably does not matter, but it still needs a look. A test should cover CR LF, lone CR and mixed endings, a single trailing break (no extra line), a double trailing break (one empty line kept), and empty input giving an empty list.